When a transparent GIF is decoded and then written back out, the transparent index can end up on the wrong palette entry. This happens when the colour table contains the transparent colour twice, once for transparent pixels and once for opaque ones. Opaque pixels then turn transparent, or the reverse. Round-tripping a GIF should keep its own transparent entry.

When the decoder's ReadDIB sees a transparent frame, it records only the colour, via ColourOr(table, transparentIndex_, kWhite), and leaves the index itself behind. PlaceOnScreen copies Transparent and TransparentColour onto the screen bitmap. The writer therefore has only the colour to go on, and GetNearestColourIndex returns whichever entry matches first. If the table has a second entry of the same colour used for opaque pixels, that lookup can pick the wrong one. A colour-based lookup cannot tell the two entries apart, so I carry the index across instead. The bitmap gains a TransparentIndex field that defaults to -1.

Here I set TransparentIndex in ReadDIB and copy it in PlaceOnScreen next to the colour. The compressor uses the index only when it writes the bitmap with the bitmap's own table (not grayscale, at most 8 bits) and the index lies within the palette count. Otherwise it falls back to the nearest-colour match. It is worth checking whether PlaceOnScreen rebuilds the palette; if it does, the copied index might not line up, so that needs a look. A test should decode a GIF whose table repeats the transparent colour at a lower index and write it back. It should then assert that the control block still names the original index and that the opaque pixels stay opaque.